When the days box holds text that is no number, connecting to the device programs nothing. The connect line still claims "Zaprogramowano ustawieniami z edytora…", which falsely tells the user the device got the editor's settings. The line should only say so when programming actually succeeded.

Today ProgramSettings returns void. It saves the settings file and bails out early if the port isn't open. It also bails when TakeEditorIntoRecord rejects the days text, whose box reports that itself. Otherwise it writes through programDeviceSettings and clears LevelsEdited only on Ok. ConnectHandler calls it, then checks only portLinkOpen before showing programmedOnConnectTextPl in the link line. With a bad days text the port is still open, so the line claims a programming that never happened. The caller has no way to tell.

I'll make ProgramSettings return bool: false on either early return, otherwise whether the write came back Ok. ConnectHandler then shows the programmed text only on true and an empty line otherwise. I prefer this to having ConnectHandler re-check the editor, because the function already knows every way it can fail. The header declaration changes too. A test should clear Edit7 to "x", reconnect, and confirm the link stays open, no WriteSettings command is sent, and Label78 doesn't start with "Zaprogramowano".